The onboarding screen test still asserts the video description label's text color against the app's own theme color helper. The label is now meant to use the standard system label color, so the expectation should match that and drop the dependency on the theme color header.

The test FinishingEitherIntroductionIsRemembered checks four things together as one tuple on the advance button and description label: the normal-state title color of the button, its font point size of 20, the layer shadow opacity of 0.7, and the description label's text color. That last value is compared against ThemeColor::label(), which is why the test includes the ThemeColor header. The label color is probably moving to the platform's semantic UIColor::labelColor(), so the expectation has to follow. Otherwise the tuple comparison fails on the fourth element.

I'll swap the expected value to UIColor::labelColor() and remove the ThemeColor include, since nothing else in this file uses it. The other three tuple entries stay as they are. The onboarding view code that sets the label color still needs a look to confirm it uses the same system color, so that the test pins down that exact value.